The multiple-transfer check page builds its whole form and pickers as soon as it is constructed, even inside a window whose first paint shows a different page. It should defer that work until first shown, as the card audio page already does, so the main window opens faster.

Today MultipleTransferForCheckWidget derives from QWidget. Its constructor creates m_ui, registers the command record types, calls setupUi and fills the category pickers all at once. CardAudioWidget already defers its contents, but with a nested ContentsOnShow guard and a protected showEvent override in that class. Copying that pattern into this page and the other pages would give several drifting copies. So I am moving it into a shared ContentsOnShowPage base in ui/contentsonshow.h and having this page derive from it. The constructor keeps only registerCommandRecordTypes(), since the cross-thread QVariant types must be registered no matter when the form is made, and then calls makeContentsUnlessOnShow(). Everything else goes into a private makeContents() override, which now also allocates m_ui.

The edge case is m_ui being null until the page is shown. Any public entry point or slot that touches m_ui before that must first make the contents, probably through the base's ensureContents() as CardAudioWidget::reload does. I still need to check the methods in this page for that. TransferForCheckWidget and PreferenceWidget get the same treatment. Tests should check two things. First, a page built under the guard has no form until shown and has one after. Second, a page built without the guard is complete at once.